When a create or delete run is waiting and another run starts, the batch state's items are replaced, so the waiting run ends up sending the newer run's entries. Each run has to keep and send only its own entries, whatever starts after it.

Right now SystemItemsBatchApplicationState holds the entries in the m_batchItems member, and the starter fills it through setItemsToCreate or setItemsToDelete before the chain runs. executeState later reads m_batchItems to build m_requestRecords. The state object is shared between runs, so if a second run sets new items while the first is still queued or waiting, the first run's request uses the second run's entries. The root cause is that the entries belong to the state when they should belong to the run. ChainRun is already the per-run object, and cancellation already lives there. So I'll pass the entries into the ChainRun constructor and have batchItems() read them from run(). When there is no current run it returns an empty list. I'm not going to try guarding the setter or copying the items at start, because that still leaves one mutable slot shared by every run.

The setters and the m_batchItems member go away. Starters will have to create their run themselves through a new StateChain::startRun function that accepts a prepared ChainRun, and every caller of the old setters needs updating. executeState copies the list once and uses that copy for both the log line and the loop. A test should start two create chains one after another on the same state while the first is held waiting. It should then check that each request sent the paths of its own run, in order.